Today qelcut only knows its own command-line commands. The desktop program ships as a separate executable, qelcut-gui, and users have to know to run it directly. `qelcut --help` does not mention the window commands at all, and there is no way to ask qelcut which version it is. What is wanted is for `qelcut gui` and `qelcut screenshots` to start the desktop program when the build includes it. Both should appear in the help listing. `qelcut --version` (or `-V`) should print the version. The goal is that one entry point covers everything the system offers.

Right now main() matches the first argument against qel::app::commands(). On a match it runs that command, or prints that command's help when asked. Anything else gets "unknown command" with exit code 2. printToolHelp() copies the command list, sorts it by name and prints each entry in a 10-wide column. Nothing in this file knows that a desktop executable exists. There is also no version handling, so `qelcut --version` currently falls through to the unknown-command error.

I could turn the window commands into ordinary qel::app::Command entries. That would pull the GUI code into the command-line binary, though, and the point of keeping qelcut-gui separate is that qelcut stays usable without it. So qelcut should just hand over by execv'ing the sibling executable, and the GUI parses its own arguments, including --help and --home. I'll keep a small table of name and summary for those commands. Its contents depend on QEL_HAS_DESKTOP_PROGRAM. When the macro is off, the table holds a single null entry, because a zero-length constexpr array is not allowed. Every loop over the table then has to skip entries whose name is null.

For the handover, "qelcut-gui" must not be looked up on PATH, or a different installation could be picked up. I'll read /proc/self/exe, cut it back to the last slash, and append the name. That gives the one installed next to the running binary. readlink does not null-terminate, so I read at most PATH_MAX-1 bytes and terminate the buffer myself. If readlink fails, the function returns an empty string. execv on that fails, and the user sees "the desktop program … cannot be started" with exit code 1 rather than a crash. argv[0] for the child becomes the resolved path, and the rest is argv[1..] unchanged, which keeps the command name. That way qelcut-gui's own dispatcher sees "gui" or "screenshots" as its first argument.

The help text now merges two sources. I'll collect name and summary pairs from both, sort them, and remove duplicates. The duplicate removal matters because the same dispatcher also serves the qelcut-gui executable, so a command could be registered in both places. "screenshots" is longer than the old 10-column field, so the field widens to 12. --version gets its own line after the list. The version string comes from QELCUT_VERSION, which the build has to define. That, along with QEL_HAS_DESKTOP_PROGRAM being set only when qelcut-gui is actually built, still needs checking in the build files.

Tests should pin down several things. `qelcut --version` and `-V` should print "qelcut " followed by the version and exit 0. The help output should list gui and screenshots exactly when the desktop program is built, once each and sorted. When the sibling is missing, `qelcut gui` should exit 1 with the "cannot be started" message. An unknown command should still give exit code 2.